Two test suites each carry their own private copies of the same small file helpers: write bytes to a path, read a file back, and in one of them list a folder's entries. The copies have drifted. They use different names, and when a file cannot be read, one returns an empty result while the other returns a placeholder string. The suites should share one set of helpers under one set of names, with one defined behaviour on failure. That keeps future tests consistent, and a fix made once applies everywhere.

The writers test keeps `readAll` and `writeAll` in its anonymous namespace. `writeAll` opens the file WriteOnly and checks that the byte count written matches. `readAll` opens the file ReadOnly and returns the literal "<unreadable>" if that fails. The converter test has the same pair under the names `writeFile` and `readFile`, plus `entriesOf`, which lists all entries of a folder, hidden ones included, without "." and "..". Its `readFile` returns an empty QByteArray on failure. The write helpers are identical in substance. The read helpers differ only in what they return when the open fails.

I want one shared header that both suites include. It should supply `writeFile`, `readFile` and `folderEntries`, and the local copies should go. I am taking the converter's names for the read and write pair because they say what the helpers do. I am not keeping `readAll` because it reads like a QFile member. I am renaming `entriesOf` to `folderEntries` so the helper names stand on their own once they live outside the suite that defined them. A shared test library target would also work, but these are a few lines each. A header of inline or internal-linkage functions is the lighter choice and needs no extra link step. I still need to look at how the test targets are set up, so that both can find the header on their include path.

The failure value needs a decision. With an empty return, a test that expects an empty file would pass even when the file could not be opened at all. The placeholder string guarded against that. No current caller compares a read against empty content. The truncation test in the writers suite checks size through QFileInfo, and every other comparison expects non-empty bytes, so either choice keeps the current tests honest. I still have to settle which value the shared `readFile` returns and note why, because future tests will rely on it.

In the writers file the change is mostly mechanical. Every `writeAll` becomes `writeFile`: the 5000-byte prefill, the "1,\r\n2\r\n" seed, the plain file that blocks the folder path, and the "old content\r\n" seeds in the permission and file-size tests. Every `readAll` becomes `readFile`. The local `FileSizeLimit` class stays, because it is specific to this suite. The QFile include may now be unused here, but QFile::setPermissions and QFileInfo are still called, so I will leave the includes alone unless the build says otherwise. In the converter file, three `entriesOf` calls switch to `folderEntries`, and its local definitions are removed.

I also need to check that no name clashes. Nothing in writers.h or converter.h should already declare `writeFile` or `readFile`. If either does, the unqualified calls would become ambiguous. The header also has to pull in QFile, QDir and QStringList itself, rather than relying on what each includer happened to include first.

No production behaviour changes, so no new test is needed to pin behaviour. The evidence is that both suites build against the shared header and every existing assertion keeps its expected bytes and entry lists. That includes the exact "Results\t\r\n8552880\t\r\n" and "1234567,\r\n7654321\r\n" outputs, and the check that a failed save leaves only results.txt behind. If the shared `readFile` keeps a distinct failure value, one small check that reading a missing path gives that value would make the behaviour explicit.